The app's view controllers currently compile cleanly only when each source file is built on its own. When several sources are compiled together in one translation unit, as a unity or jumbo build does, the build fails. The reason is that different files define file-local helpers with the same names. The apply-for-painting screen and the album upload screen both have a 15-pixel margin constant and a caption-label helper, each under an identical name. I want these screens to build in a combined translation unit with no change to how they look or behave.

Right now the apply-for-painting controller keeps a small anonymous namespace. In it are a `kMargin` constant set to 15 and a `caption(QWidget*, const QString&)` helper. The helper builds a `platform::Label` with the body system font and `palette::TextDark`. `setUI` uses `caption` to create the apply, phone and count labels. `layoutContent` uses `kMargin` to inset the label, text view, phone field and count label from both edges. The upload-album controller does almost the same thing with its own `kMargin` and its own `caption`. Its `caption` has a different signature: it takes the text plus an optional colour and no parent. An anonymous namespace only keeps names private per translation unit. Once the two files are compiled as one unit, the two `kMargin` definitions clash. The two `caption` overloads would probably become ambiguous or collide as well.

One option is to hoist `caption` into a shared header, the way the generic alert helper and the address-text reader are being moved out into shared places. That doesn't fit well here. The two caption helpers differ in signature and intent: one parents the label and fixes the colour, the other lets the colour vary. The margin is a per-screen layout choice that happens to be 15 in both files, not a shared design token. So I'll keep each helper local and give it a screen-specific name. Here that means an apply-prefixed margin and caption. The upload screen gets matching upload-prefixed names, and the login screen's side inset gets a login-specific name.

This is purely a rename, so behaviour must not move. The margin stays 15. The caption body keeps the same font and colour. Every frame in `layoutContent` keeps its y offsets (10, 35, 155, 180, 226) and its heights. Its width stays at screen width minus twice the margin. The grid frame at 254 doesn't use the margin, so it is untouched. I need to replace every use in the file, because any leftover reference to the old name would fail to compile in a standalone build. That at least makes a miss visible.

Other files need the same treatment. The upload-album controller needs its constant and caption renamed. The login controller's side constant needs renaming, and its local `showAlert` is replaced by the shared `shell::okAlert`. The shipping-address view also drops its local alert and text helpers. Other controllers may still carry generic names like `kSide` or `showAlert` in anonymous namespaces, and those still need a look.

The real check is that the affected sources build together in one combined translation unit without redefinition or ambiguity errors. Beyond that, a layout test could pin the frames of the apply form's subviews against a fixed screen width. That would confirm the labels and fields still sit 15 pixels in from each side at their current vertical positions.